When a text field takes the focus, or the user presses Return inside it, its whole text is selected, so the first key typed replaces it. For a one-line field that is what users expect. For text with several lines, though, it wipes out work the user never chose to select. This covers lines brought into a one-line field from a file, and a transaction's note. Such text should keep its contents, with the caret at the end, so that typing adds to it.

At present `StdTextView::becomeFirstResponder` calls `selectAll()` every time. So does `dealWithNotTreatedCR`, when quick entry (`optionSaisieQuick`) is off and the selection ends before the end of the text. Both paths leave the whole text selected, and the next keystroke overwrites it. I want one helper, `selectForTyping`, that both paths call. It keeps `selectAll()` for ordinary single-line text. It moves the caret to the end when the view holds lines, or when the text contains a line break. The break test has to accept '\n', '\r', the paragraph separator and the line separator, because a file may bring lines with a bare '\r'. `withoutLineBreaks` already checks that same set, so I am pulling it into a shared `isLineBreak` rather than writing it a second time. I am relying on the existing `holdsLines()` check instead of adding a new flag, because it covers notes whose text has no break.

The new test sets `optionSaisieQuick` to false. It runs three texts: a plain one, one with "\n" and one with "\r". Each time it moves the focus away to `debit` and back with Tab, then types "Z". The plain text must become just "Z". The multi-line texts must end in the shown text plus 'Z', compared against `toPlainText()` since the view may convert the '\r'. For those two, moving the caret to the start and pressing Return must leave no selection and the caret at the end. The note test in the split-entry window should confirm the same behaviour for notes.